A Codex rollout file can record an empty session id. Such a session should still appear in the list with its first question as its title, but it must never count as verified, exclusive or actionable. This behaviour needs to be pinned down by a test.

In `codex_session_meta`, `name_matches_id` is computed as the file stem ending with the session id. With an empty id, `ends_with("")` is true for every stem, so a name like `rollout-...-.jsonl` looks like a match. If protection were based on that match alone, a nameless session could be marked as protected and offered for action. I still need to look at where `ProtectionState` and `exclusive` come from and make sure an empty id drops to `Unverified`. I don't want to rely on the filename happening to match.

The test builds a Codex session with an empty id and one user message, then scans. It checks for exactly one record with an empty `session_id`, the question as the title, `Unverified`, not exclusive, and `is_actionable` false. It also pins `fallback_title("")` to "未命名会话 ", including its trailing space, so the label for an empty id stays stable. Separately, the repeated `std::string(kDefaultProjectLabel)` calls can go through a small `default_project_label()` helper.